A new entity on a map starts with generic direction rules: one direction and no "no direction" choice, whatever its type. An NPC or block placed in the editor should offer its type's real choices right away: four directions plus a "no direction" option labelled "Any". A destination should also get its own rules, with a different label for that option. Without this, the direction editor shows the wrong choices for new entities, and editing several selected entities at once cannot find the rules they share.

Today `is_common_direction_rules` on the map model compares the direction rules of a set of entities. It returns false for an empty set, and otherwise reports the shared direction count and "no direction" text. In the map test, a guard NPC and a block come out with one direction and an empty text, because each entity keeps the base rules until its type sets its own. The test then builds the common case by hand, calling `set_no_direction_allowed` and `set_no_direction_text("Any")` on both. The cause is that entity creation never applies the type's initial rules.

I want the rules to come from each type's initial values when the entity is created. A user's edits can still override them afterwards. The entity model test already expects a block to start with 4 directions and "Any", and a new destination to get the name "destination". The map test should therefore no longer set up the common case by hand. Instead it should check that the guard and the block agree from the start, reporting 4 directions and the text "Any".

The map test also needs to cover the edges. A guard paired with the entry destination must not match, because the destination uses another label. Turning the "no direction" option off on only one entity breaks the match. Turning it off on both restores the match and leaves the reported text empty. Giving the block 8 directions breaks the match again, and the test then sets it back to 4. That tile check stays the same: a type without a direction does not share rules with an NPC.